In the wide-netlist out-of-memory test, the "starved" run is meant to get so little memory that the netlist cannot even be read. It should still end with status 1 and print the out-of-memory message. The run no longer seems starved at its present limit, so the test needs a limit that really exercises this failure.

Today the starved run calls run_limited with an address-space cap of rlim_t(64) << 20, which is 64 MB. It expects status 1 and the out-of-memory message in err. As far as I can tell, the program now starts without loading any toolkit and reads the netlist in about 24 MB of address space. So 64 MB is probably enough to read it, and this case would pass reading and stop testing what its comment claims. I will drop the cap to rlim_t(16) << 20 and write the 24 MB figure into the comment, so the next person knows why 16 MB was chosen.

I keep the same netlist and cap the memory harder rather than building a larger input. A larger input would make the test slower and still depend on how much memory reading takes. The risk of a low cap is that the process fails before main, with no message at all. The EXPECT_NE on the message guards against that, so the test pins down a real, reported failure and not just status 1. The earlier checks in the test, that x.doc is absent and x.c is unchanged, stay as they are.